The AVX2 and AVX-512 scan loops do more work than they need in their innermost step. For every lane and every sample, deciding whether to take the next code up computes two error vectors and a negation before it compares them. This step runs for every candidate in every frame, so any wasted instruction there costs real encode time. I want that decision made with fewer vector operations per step. The chosen codes, the scores and the output must stay bit-for-bit identical to what both paths produce today, including ties and clamped values.

At present both the narrow (AVX2) and wide (AVX-512) step functions compute, per lane, a clamped `value` from `base >> 8` and a clamped `valueUp` from `(base + Step) >> 8`. They then form `e = value - Want` and `eUp = valueUp - Want`. The code moves up one when it is below `highest` and `-e > eUp`. On AVX2 the negation is a subtraction from a zeroed register. On AVX-512 it is the same subtraction, fed into a masked less-than with `eUp` on the left. That is three vector arithmetic operations, and all of them exist only to feed one comparison.

The comparison rearranges cleanly. `-e > eUp` means `Want - value > valueUp - Want`, which is `2·Want > value + valueUp`. `Want` is the same in every lane for a given sample and is known before the step runs, so I can double it once, when the per-sample step struct is built. The step then needs one add and one compare instead of two subtracts, a negate and a compare. I'll add a `Twice` member to both `NarrowStep` and `WideStep` and have both step constructors fill it with `wanted * 2`. These structs are built by aggregate initialization, so the new member's position matters. I'll put it between `Want` and `Target`, and I'll order the initializer lists to match: `Want`, `Twice`, `Target`, `Scored`.

I could instead keep `e` and flip the comparison operands to drop only the negation. That still leaves two subtractions per step, while the doubled target removes all three. Doubling once per sample is a set1 broadcast outside the per-lane arithmetic, so it costs nothing that matters. I'm leaving `Want` in the structs for now. Whether anything else still reads it needs a look. If nothing does, it can go later, but removing it isn't part of this change.

The results must not change, so I'm checking exactness. Tie-breaking is preserved: the old test is strict, and `2·Want > value + valueUp` is strict as well. On an exact midpoint both forms stay on the lower code. The AVX-512 form `value + valueUp < Twice` is the same inequality, and it is still masked by `code < highest`. Overflow isn't an issue: `value` and `valueUp` are clamped to `floor16`/`ceiling16`, and `wanted` comes from an int16 sample, so the sum and the doubled value stay far inside int32. The old reasoning about skipping the lower-side test still holds. When `value` is at or above `Want`, `valueUp` is too, so the sum can't fall below `2·Want`. I'll restate that in the comment above the AVX2 test, and point the AVX-512 comment at it.

Nothing after the decision changes. The `chosen` blend, the code update, the history shift and the scoring against `Target` all consume `up` exactly as before. The scalar path, if one exists, doesn't use these structs, so it needs no edit. Any other place that builds `NarrowStep` or `WideStep` by brace initialization would break or misassign fields, so I'll grep for those.

A test should compare both vector paths against the scalar or reference encoder over frames that reach the edges. That means samples at -32768 and 32767 where `value` and `valueUp` clamp together, lanes already at `highest`, and crafted cases where `Want` falls exactly midway between `value` and `valueUp`, so the tie still resolves downward. It should also cover frames where `valid` is shorter than the frame, so unscored steps still advance state identically. The output bytes and the selected best candidate should match exactly.